The MIME type filter condition rejects links that servers label in ordinary ways. "Text/HTML" or "text/html; charset=utf-8" fails even when text/html is selected, because case and parameters count in the comparison. Only the bare media type, ignoring case and surrounding spaces, should decide, and a type named inside a parameter value must never match.

Today the MimeType condition takes the record's content type exactly as the server sent it and requires that string to occur inside the selection. A record still without a type passes, and an empty condition passes everything. So "text/h" and "gif" pass, but "Text/HTML" and "text/html; charset=utf-8" fail. Real servers send charset parameters and mixed case all the time, so the filter drops pages it should keep. The known-types list is changing to learn the bare media type in lower case, and it no longer refuses ";". The filter should normalise the record's type the same way, so the selection and what is compared agree.

I'll cut the content type at the first ";", trim spaces and lower-case the result, then keep the existing "occurs inside the selection" test. Searching the whole header for the selection instead would wrongly accept "text/plain; charset=text/html". The test should pin that case, plus mixed case with parameters, odd spacing such as " image/GIF ;q=1", and that "application/xhtml+xml" and "image/png" still fail. The unknown-type and empty-condition behaviour stays as it is. I still need to check what an empty bare type, like "; charset=utf-8", should do here.